The frontend tests still reach the launcher, console window and session state through loose global namespaces named after the old modules, such as Shell32 and Module1. The production frontend code now lives under zmt::frontend and exposes these pieces through its platform and session namespaces. As a result, the tests either fail to compile or read inconsistently with the code they exercise. The test files should sit in the same namespace as the code under test and use the new qualified names, so they build against the current layout and stay readable.

The launcher test file calls Shell32::ejecutayespera, Shell32::startFailed and Shell32::effectiveWindowStyle throughout. In one of the same places it uses zmt::platform::programFolder, fully qualified. Its test class and helpers, including the ScopedShot timer in an anonymous namespace, live at global scope, and QTEST_MAIN names TestLauncher unqualified. So the file mixes two naming schemes. That points to the launcher having moved into a platform namespace inside the project namespace, with the old Shell32 name no longer the one to use.

The cleanest fix is to wrap the whole test file in namespace zmt::frontend, including the anonymous namespace that holds ScopedShot. Then every launcher call can be written as platform::ejecutayespera, platform::startFailed, platform::effectiveWindowStyle and platform::programFolder. I could instead keep the file global and spell out zmt::platform everywhere, or add using-declarations at the top. I prefer the namespace approach because the sibling test files for the console window, the batch list and the shell get the same wrapping, and all of them then read the same way. The namespace is closed before QTEST_MAIN, because that macro defines main, and main has to stay global. The macro therefore needs the qualified class name, zmt::frontend::TestLauncher.

The moc include comes after the closing brace and stays there. The moc output refers to the class by its qualified name, so it should still resolve. The class declaration has to be inside the same namespace for that to hold. I need to check where TestLauncher is declared. It is probably in this same file, above the code I am touching, in which case the new namespace covers it.

The other test files move in lockstep. The console window tests switch their using-declaration to platform::ConsoleWindow and call platform::ChildProcess::running. The batch list and shell tests read session::ficheroentrada, session::ficherosalida, session::fichero and session::directorio instead of Module1. The batch list test already wrote zmt::platform::FileDialogRequest in full, and that shortens to platform::FileDialogRequest. Any test file I miss will fail to compile, so a full build of the test targets is the check. I should also confirm that frontend_test_support.h declares its fixture types in a way that still resolves from inside zmt::frontend. It probably does, either because it already sits in that namespace or because name lookup reaches the global scope anyway.

There are no behaviour edge cases here. The expected values are untouched: exit codes, the -100 sentinel meaning "no style given", the pumping checks, and the empty standard input. The only risk is name lookup. An unqualified platform inside zmt::frontend has to find zmt::platform, or a frontend-level platform namespace, and not some unrelated global one. Both forms appear in the code, zmt::platform previously and platform now, so this probably resolves to the same thing, but I want the compiler to confirm it.

What the tests should pin down stays the same as before. The launcher returns the child's exit code. A failed start returns at once without processing events. The window style defaults and clamps. Events are pumped while a program runs, even one that ends at once. Standard input reads as empty. A bare program name falls back to the current directory only after the program directory. Passing the whole suite unchanged, with only the names requalified, is the evidence that this is purely a renaming.